On the reading screen, a finger that is already on the page when a quick tap opens the menu should only close the menu when it lifts. The exception is when a second finger is pressing one of the menu's buttons. In that case the button press should win. Today this goes wrong in two ways. If the resting finger and the button finger lift in the same event, the menu closes under the press. If the second finger is down but not on any control, the resting finger's lift is treated as an ordinary page tap rather than the menu-closing tap. Both the menu's buttons and the page's next tap need to behave dependably.

In `touchesEnded`, once the held tap has been reported, a marked gesture's lift takes one of two paths. It goes to `reportSingleTap(true, lift, reach_)` only when `otherFingerDown` is false. In every other case, including a marked lift while any other finger is down, it falls into the unmarked path. `otherFingerDown` is static and blunt. It counts any other touch on any view whose phase is neither Ended nor Cancelled. That check is too broad in one place and too narrow in another. A second finger resting on plain page sends the marked lift down the ordinary tap path, so the lift probably still counts as the first tap of a possible double tap. A finger on a menu button that lifts in the same event is already Ended, so it is not counted, and the marked lift closes the menu before the button hears its own lift. The unmarked path is also the wrong place for a lift that happens while a button is held.

What matters is not whether another finger is down but whether another finger is pressing a control. I am replacing the check with a member `pressingElsewhere`. It skips the lifted touch and skips Cancelled touches. It keeps Ended ones, because a finger lifting in this same event still presses and its control is told of it afterwards. For each remaining touch it walks up from `t->view()` through superviews, stopping at this view or the root, and returns true if it finds a `ui::Control` on the way. The check needs `this` as the stopping point, so it can no longer be static. I am choosing this over a phase-only tweak because allowing Ended touches alone would still let a finger resting on the page block the menu-closing lift.

When the check says yes, the marked lift reports nothing. It must also drop its lift from `liftedTaps_`, so it cannot become the first half of a later double tap. `reportSingleTap` already has that erase, so I am pulling it out into `forgetLift` and calling it from both places. When the gesture is marked but no control is pressed, the lift closes the menu as before. The header needs the new declarations and an updated comment on `markTouchesUnderWay`, and the source file needs an include of `ui/Control.h`.

The test should run on phone and tablet. It should press a menu button, such as the pen, while the resting finger is down, and lift that press soon after, long after, and together with the resting finger. In each case the button must act and the menu must be left to it. It should also rest a second finger somewhere the menu takes no press and check that the page's next tap still reaches the page. Finally it should keep the existing case of a wobbling near-second tap.